Excel workbooks can only be produced straight into a file under a given name today. The new grid export has to hand finished bytes to its shared writer. That writer keeps every output of one export aside until all of them are written whole. It also reports failures with one common message.

Right now the workbook writer's only entry point is GraveXls. It takes a path, writes the file aside and renames it over the target, and reports failure through Erro. That fits the report and cube pages. The grid export goes through TArquivosDestino instead: it asks for a path aside with Caminho, writes bytes with Grave, and moves everything at once in Conclua. Calling GraveXls from there would do a second, separate aside-and-rename outside that folder, so a failure elsewhere in the export could leave a workbook behind. I would rather expose the workbook itself as bytes than teach GraveXls about TArquivosDestino.

So I'm adding LivroXls, which returns the whole compound file holding the "Workbook" stream. GraveXls probably should just build those bytes through it and keep its own rename, so the two paths cannot drift apart. I still need to check how the current body handles an empty sheet list and carry that over unchanged. A test should pin down that the file GraveXls writes is byte-for-byte what LivroXls returns for the same sheets.